When the practice log's folder cannot be made, the user learns nothing until runs pile up unwritten, and the export of those runs only says that it failed, not why. The log should report the problem as soon as it is opened, and the export should give the reason when it fails. The practice log tests must cover both behaviours.

Today `unwrittenRunsAreKept` opens a log under a path blocked by a plain file. It only looks at the `status` label after two runs are scored, and it expects the "2 runs are not written to the log yet: " text. The writer now reports availability on its own: the session keeps the problem and shows it through `showPending`. So the test should pick up the label right after `openLog` and wait with QTRY for "cannot be made", before `calculate` runs. That proves the reason shows up at once and not only as a side effect of pending runs. The later check that the text starts with the unwritten-runs sentence stays as it is. `exportUnwritten` now returns one sentence on failure and an empty string on success, so the success check compares against an empty QString. That also prints the reason if it ever fails.

In `deleteUndoAndNotes`, undo used to put back the exact run that was removed. Now the restore clears `deleted` and stamps `deletedChangedAt` with the current time, so the deletion does not win on other laptops. The run on disk therefore no longer equals `fixture[1]`, and checking with `contains` would fail. Matching on `id` is what the test means: the deleted run is back in the file. The row count of 3 and the disabled undo button are still checked as before.